When an installed update fails its readiness check and rolls back, the updater log only says the updated application "did not become ready". It does not say whether the background service failed to start or the tray failed to relaunch. Whoever reads a roll-back in the log should be able to tell which of the two failed, without digging further.

In Reconcile, after VerifyPair and the "checking readiness" line, the code tests `!start_(enabled) || !LaunchTray(journal, journal.to)`. If either fails, it logs kNotReady, sets the phase to kRollingBack, writes the journal and restores. The short-circuit hides which call failed: a false start_ skips LaunchTray, and the one message covers both. I want to keep the existing message and order, so I capture start_'s result in an if-initializer. The tray is still only tried when the service started, and a second error line follows kNotReady. That line is kServiceNotReady if the service did not start, otherwise kTrayNotReady. Splitting into two separate branches would duplicate the rollback steps, so one extra log call is simpler.

Tests need the new line in the expected log sequence. A build whose service never starts should log kNotReady, then the service reason, then kRestoring. The tray-relaunch cases should log kTrayNotReady exactly once when the result is a roll-back, and never otherwise.